Two host checks are too loose or too naive. Building the list of drive roots from the mount table keeps the mount made last on each point, but a mount can also be hidden by a later mount on a folder above it. A file system mounted at several points is walked at the first point in byte order, even when the user cannot enter that folder. The trusted-program check accepts any group write and judges links only loosely. Both should follow what the kernel actually shows the running user, and the tests should prove it.

Today DriveRootsFromMountInfo fills a map keyed by mount point, so a later line on the same point overwrites an earlier one. It then walks that map in byte order and keeps the first point for each device and root pair. The table test has one row for a file system mounted twice, and it checks only that the first point wins. The TrustedProgram test plants one good compiler and a few symbolic links. It does not look at ownership by another user, at group write, or at links that hop through other folders.

The mount logic is wrong in two ways. A mount on a folder above a point hides everything mounted below it earlier, not only something on the same point, and the map cannot see that. Keeping the first point per device also fails when that point sits in a folder the user cannot search, such as /root/m or a private home folder. The device is then never walked, even though it is reachable at another point. On the program side, group write is accepted for any group. I want it accepted only where the group is the user's primary group and no other account has it.

For the mounts I keep the lines in the order they were made and scan them from last to first. A mount is seen only if no later mount sits on its point or on a folder above it. I treat "/" specially: a later mount on it covers nothing, because the process keeps its old root, so the first "/" is the one to keep. Whether a point can be entered depends on the real file system, so I pass it in as a function argument instead of calling access inside the parser. The parser stays pure, and the test can hand in a set of locked points. DriveRoots supplies the real check, and the stub for the other platform takes the new signature.

The rows must pin down these edge cases. A tmpfs on /srv/a hides the xfs there, so xfs is walked at /srv/b. A tmpfs on /mnt hides /mnt/x and /mnt/again, so sda4 is walked at /opt/x. A tmpfs on "/" changes nothing. /var/again is sda2 again and is dropped. sda5 is locked at /home/al/private/m and lands on /media/m. sda6 exists only at locked /root/m and disappears. The first row must now list "/" first, as the kernel does, because order now matters. I also add a point with an escaped trailing space.

For TrustedProgram I want a table of cases built in a scratch folder from a short spec: folders, files, links, modes, and owners chosen among the user, root and another id. Each case is run under several runners. One runner is the test's own user. The others are uid 65534 in a private mount namespace, with /etc/passwd and /etc/group bind-mounted from files the test writes, so that its primary group is its own, another's, or shared. The 'g' cases take their answer from the runner. Cases whose chown fails, and runners that cannot unshare, are reported as skipped rather than failed. Each runner forks; the child exits 125 to mean skip and otherwise reports failures through its exit status. I flush stdout before forking.

The cases cover the following. A sticky bit on a file helps nothing. A sticky world-writable folder is fine, but not for another user's program or link inside it. A hop through another user's folder fails, while one through root's folder passes. A second hop owned by another user fails, and so does a folder reached through another user's link. A link target is read relative to its own folder, with ".." applied after resolving. Loops, dangling links and plain folders fail. The AutoSearchTest plant drops its group-write compiler for a 0755 one, since that rule now lives here.